The CenterSeq control panel base looks up theme colours by bare integers like entry(2), entry(36), entry(37) and entry(38). It also sets style properties through raw string keys such as "fontsize" and "bgcolor", and stores the background colour as a string. Nobody can tell what these numbers mean without opening the theme table, and a typo in a property key fails with no warning. The rest of the UI is moving to named theme entries and typed style-property helpers. This panel should do the same, with no change to how it looks or behaves.

Today CenterSeq_CtrlPanel1Base takes its colours from the theme with magic indices. Index 2 is used for baseColor, for the caption background and for the number-box text background. 36 is the caption text colour, 38 the box text colour and 37 the box outline. Label and slider styling goes through getProperties().set with literal keys. For the caption, the background colour is turned to a string with toString() before it is stored. The trouble is that the indices and keys are untyped. Any drift between this file and the theme table, or a misspelled key, shows up only as a wrong look at run time.

The other panels are being moved to a ThemeEntry enum, to ZuStyle::set with ZuStyle::fontsize and to ZuStyle::setColour with ZuStyle::bgcolor from ZuStyleProps.h. I will follow that pattern here and not add a local set of named ints, so there is one vocabulary across the codebase. From the parallel edits I read index 2 as ThemeEntry::unitAreaBgColor, 37 as unitBoxOutlineColor and 38 as unitBoxTextColor. The new name for 36 is unitLabelTextColor. I need to check in the theme definition that 36 really maps to it, since nothing else pins that down. I include ZuStyleProps.h. The entry helper this class uses has to accept ThemeEntry. That probably lives in a shared base, and it needs a look.

The tricky case is bgcolor. I will now pass a juce::Colour to ZuStyle::set and stop passing a string. I need to confirm that ZuStyle::set stores colours in the form the caption LookAndFeel reads back. The clock panel uses a separate ZuStyle::setColour for bgcolor, so I should check whether plain set covers colours the same way. If it does not, the caption background silently changes. The fontsize value written in bindStartAndSize and setUpCaption must stay the same number under the same key.

A test should check that each named entry gives the same colour as its old index, in every skin mode. It should also check that the caption and value box still report the same fontsize and bgcolor property values to their LookAndFeel after setup.